Test programs run with the build tree as their working folder, so a test that writes a file before its temp folder is set leaves that file in the build tree unnoticed. Each test run should do its work in an empty folder of its private home, and a run that leaves any file there should fail and name the file.

Today PrivateHome only points HOME and the XDG variables at a fresh temp folder. The working folder stays wherever ctest started the program. A settings file written before tempFolder is set therefore lands in the build tree and nobody sees it. The ViewTimeAxis fixture is an example: the document reads and writes its settings as soon as it is built, which happens before SetUp assigns the temp folder. I will settle that member before the document is made. I could clean up stray files afterwards instead, but then the mistake would stay hidden. Failing the run makes it show.

In the constructor I create a "work" folder inside m_path and change into it, keeping its path in m_work. If that fails I print the error and leave m_work empty. A new LeftInWorkingFolder lists that folder, prints each name it finds and returns the names. It returns an empty list when there is no working folder. Both test mains have to return 1 when the list is non-empty and the result of RUN_ALL_TESTS otherwise. I will check it with a test that writes to a relative path: the run must then fail and name the file.